When the ranking server sends a line whose replay id is not a plain file name (for example "../x", "a/b", an empty id or ".hidden"), the whole row is dropped from the list. Every player below it then moves up a place, so the ranks shown are wrong. Such a row should stay in the list at its true rank; only downloading its replay should be refused. Very long names or dates should also not stop a row from being shown.

Right now fParseRankingList skips a line unless it has four fields, a score that fParseDecimalInt accepts, and a replay id that fIsValidReplayId accepts. Checking the id there is too early. A row is still a good ranking entry even if its id is useless as a file name, and dropping it changes the ranks of everyone below. I will remove the id check from the parser and update the header comment to match. The download path is where fIsValidReplayId still matters. The ranking window has to check the id before it starts a connect task, and I need to confirm that it does. If the id is refused, it should set no task, send no request and write nothing into downloaded_replay. It should show the same failure text as any other failed download.

The parser test needs a new part. A list of five ids with bad ones mixed in should give ranks 1 to 5, with "a/b" kept as the replayId of the third row. The window test should put "../../score.dat" on the top row and press Z. It should then expect Task::NONE, the download-failed info text, no request seen by the scripted server and an empty folder. On the same screen, a 60-character name and an 80-character date make the list wider than 640 pixels. That row must still appear, and fUpdate and fDraw must run without the window being refused.